The interpretation panel window (REFLECTED AND REFRACTED) is built on the whole Program. It reaches into the particle window to redraw Newton's scene. The wave window pushes amplitudes, captions and the critical angle into its labels through public helpers. Its scroll bars and check box are not tied to any shared state that the other windows read. This coupling makes the panel hard to test and hard to reason about. The panel should depend only on the interpretation part. Its inputs should live there, and its read-outs should follow what the part holds, not what other windows write into it.

Today the panel holds a Program& "until the window reads only its own part". Form_Load sets Label4 from ratio(). It hides Label5, Label6, Label7 and newtongtimi, sets Label7, and calls program.forms.somata().drawNewton(false) directly. The scroll bars start at hard-coded values of 150, 30 and 1. The wave window drives the labels through showAmplitudes, showCriticalAngle, hideNewtonControls and redrawNewtonScene, and the particle window writes Label6. Every window knows the others' widgets, and that is the coupling I want gone.

I'll construct rixotext from an Interpretation& instead. The scroll bars take their initial values from part_.n1overn2(), prosptosi() and newtongtimi(). The reflected check box takes its value from part_.reflected() and writes back through setReflected. Form_Load formats Label4 from part_.ratio() and tells the part panelLoaded(). The part decides what happens next, including what the particle window draws. The panel subscribes to part_.changed and keeps the Connection as a member so it disconnects when the window goes away. On InterpretationChange::Panel it redraws its read-outs from the part. On PanelPrint it shows the particle window's Fermat print, so Label6 becomes "Fermat's path and its time" held in the part.

One option is to keep the public show-helpers and just route them through the part. I reject that because they would still let other windows write into this window. An observer keeps the part as the single source of truth. The somata window gets the same treatment, and the wave window must now set the part's inputs and read-outs rather than call the removed methods. Program's form construction needs to pass the part. The tests should drive each scroll bar and the check box, then check the part's state and the labels it produces in every window. That covers the initial values coming from the part, and the Panel versus PanelPrint notifications each updating only their own read-outs.